Right now the command-line converter only starts its image worker processes once the conversion run begins. Their startup therefore adds to the delay after all the files have been gathered. The workers should start earlier, while the output folder is checked and the inputs are collected, so that this setup overlaps with that preparation.

Today convertInParallel builds its ImageWorkers inside the run. It works out how many to want from jobs, spare descriptors divided by five, and the file count, sets the limits, and then calls startAll. Every worker's load-and-confine step therefore happens only after collectInputs and the output folder check have finished. I want the caller to be able to launch the workers earlier and then hand them over. To do that, I'll move the sizing and limits into helpers (workersWanted, workerLimits) so that early and late launches agree. convertInParallel gets an optional unique_ptr<ImageWorkers> and falls back to building its own pool when none is passed. I'm keeping the parameter optional because a default for it keeps the existing entry point unchanged for other callers.

The catch is that the file count is unknown before gathering. The caller has to pass an upper bound: the path count when every path is a regular file, and otherwise INT_MAX, for example for recursion or a directory path. The pool may then be bigger than needed. So I'll cap workersRunning at wanted, and the extra workers stay idle. silenceLibraryOutput has to run before the launch, since the workers share this process's output. Tests should check that a pre-launched pool gives the same thread count as a fresh one, and that an oversized pool stays capped at wanted.